The stats library cannot compute a non-parametric (Watson-style) mean of the selected fits of a fit list. It should be able to do this for lines, for planes by their poles, for lines combined with planes, or for the better of the two. The result is needed in both the geographic and the stratigraphic frame and must carry confidence-cone half-angles. Degenerate inputs must be handled sensibly.

The NonParametric module already has the separate pieces: moment sums about a frame, principal terms, the confidence cone, and the frame orientation that turns the mean axis into row 3. Nothing ties them to a FitList to produce a meanDirection. I plan a single public entry, watstat(meanDirection&, const FitList&, kind), declared in the header next to the bingstat-style helpers. It needs a forward declaration of FitList and the meanDirection include. Reusing gatherFits, Eigen and nameEigenMean keeps the mean axis and its turning identical to bingstat's, so I avoid writing a second eigen path. The moment sums get a FitList overload, and in the lines-with-planes kind a line counts twice.

For line means, the eigenvector rows have to go back to the solver's order afterwards. The kappas are left alone. An unknown kind writes nothing and returns false. When no fit is selected, or a fit has no finite direction, I set the directions and kappas to 0 and the half-angles to 180 and return false. When there is no spread (one or two fits, or coincident fits), both half-angles are 180. Tests should cover each of these cases, the doubled line weight, and the row order for lines.